When the page asks the launcher to open the game folder and nothing opens, the page still hears "success", so the user sees no feedback. This happens when the folder does not exist, or when the desktop has no program that can open folders. The page should learn why nothing opened and which folder it was. It can then tell the user in their own language and give the path, so they can open the folder themselves.

Today `MainWnd::OpenFolder` passes an existing folder to `mainwnd::OpenWithDesktop` and ignores what that returns. For a path that is not a folder, it only logs a warning. Either way it ends with `reply(false, kSuccessLower)`. The page cannot tell a real open from a refusal or from a missing opener, because the opener's result is dropped and refusals are silent. I will keep a failure reason. It is set when `OpenWithDesktop` returns false, or when a non-empty path is not an existing folder. In either case I reply with an error object built through `ObjectReply`. The object carries a short English `message` key and the `path`. The text is a machine key, not a user-facing sentence, so the page can translate it instead of showing raw launcher text. I am not reusing the Chinese-style fixed strings like `kSaveFailed`, because those cannot carry the path.

Empty or unparsable params still answer success, as before, since the user named no folder. Tests need to pin down three things. A file, ".", and a missing path each give an error with the exact path echoed back. An existing folder with PATH set to an empty directory gives "no folder opener". The success rows stay unchanged. The page script also needs to map both keys to localized toasts that include the path.